The hidden Debug and Test menu handlers and their state still sit directly on MainForm. The other menus (Actions, Distress, Setup) each have their own commands class. Move the developer-menu commands out to match them, so MainForm shrinks and every menu follows one pattern. The tests need to reach these commands through the new owner.

Today MainForm declares every hidden developer-menu handler itself: mnuSendCommand_Click, mnuLogWindow_Click, the mnuSim* family, OnMenu_Click and the rest. It also holds their flags, such as m_debugMode and m_simEnids, along with helpers like ToggleCheckItem and the TestForm holder. The menu wiring keeps a separate FormMenuCommand table of MainForm member pointers just for these items. Actions, Distress and Setup already live in their own classes behind accessors and typed MenuCommand tables. I want Debug to follow the same pattern, with a DebugMenu() accessor on MainForm and a kDebugCommands table of the same shape as the others.

With the members gone from MainForm, the tests that name them directly stop compiling. In the Setup test, the "PlainCommandsShowTheirDialogAndCount" table lists &MainForm::mnuSendCommand_Click. It has to go through the new test::Debug helper instead, which routes via MainForm::DebugMenu the way test::Setup does. The file then needs the DebugMenuCommands header. The expectation itself stays the same: sending a command still opens CommandForm. The remaining MainForm entries in that table, such as CommSettings_Click, stay on MainForm for now.